The table-driven record-check tests keep their own private copy of the case struct and the runner loop. The system-management tests have one copy and the decoder tests have another, and the two copies have already drifted apart: one takes a plain function pointer and the other takes any callable. Every fix or improvement has to be made twice, and any new test file would need a third copy. I want a single shared definition that both test files use. The existing tests should keep their cases, their per-case tracing and their checks of the stored record exactly as they are now.

Right now this file defines its own RecordCase template in an anonymous namespace. It holds a name, a request lambda that mutates the record, an expected int result, and an optional stored lambda. A runCases function traces the case name for each case, copies the base record and applies the request. It asserts that the check returns the expected result, and when the result is 0 and stored is set, it calls stored. This file's runCases takes the check as int (*)(Record&). The decoder test file has an almost identical copy, but it is templated on a Check type, so it can take capturing lambdas such as the one that binds the store and calls check_video_out_params. The two copies exist only because of duplication, and they have already started to diverge.

I plan to move one definition into a shared RecordCases.h header and include it from both test files. The runner will be renamed runRecordCases so it is clearly the shared helper and not something local. The shared version has to be the generic form with the Check template parameter, because the decoder tests pass capturing lambdas that cannot decay to a function pointer. The plain check functions used here will still deduce fine. I'm dropping the NetworkCase, SapCase and DateTimeCase aliases here and VideoCase in the decoder file. The call sites spell the template argument explicitly, for example runRecordCases<network_params_t>, and initialise the cases as braced lists, so nothing should need the aliases.

The header needs its own includes for gtest, functional and initializer_list, so it does not depend on include order in the files that use it. The helpers it provides should not live in an anonymous namespace in the header. Nothing about the behaviour changes: the copy per case, SCOPED_TRACE, ASSERT_EQ, and calling stored only on a 0 result all stay as they are. The existing cases in both files remain the regression check. They should all still compile, pass, and name the failing case in any trace.